Waiting on a child process can only block until the child ends by itself. Tests that start the program and send it a signal or end its session need to check that it exits, with a time limit, instead of hanging forever when it does not.

Today `ChildProcess::Wait` waits until the child ends by itself and returns its exit status, or -1 when it did not exit normally. Now that the program is meant to close its window, write its settings and quit on SIGTERM, SIGHUP, SIGINT or a session-manager request, a test needs to send such a signal and assert the exit. A blocking wait would hang the test run on a regression. I want a bounded wait that returns an empty optional while the child is still running, so the caller can then kill it or fail.

I could set up SIGCHLD or an alarm in the test process, but that adds global signal state to the tests. Polling `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping 20 ms between tries, stays local and simple. When the child is reaped I set `m_pid` to -1, so a later `Wait` does not try to reap it again. A child that has not started, or was already reaped, gives -1. A child that is killed by a signal also gives -1, but inside the optional. On timeout `m_pid` stays set, so the caller can still act on the child. The header needs `<chrono>`. Tests should pin down three cases: a quick exit returns its status within the limit, a child that keeps running returns nothing, and the program exits with 0 after SIGTERM.